The release tool still does its file-system work through its own private helper layer (tree size, tree removal, directory checks) when the shared file utilities already provide the same operations. Prune, publish, status and the CDN inventory should use the shared library. Their behaviour and error messages must stay the same, so there is one file-access path to maintain.

Today prune checks that the CDN folder is a directory with SysOps::isDirectory. It sizes each unreferenced version folder with SysOps::treeBytes and, when not in dry-run, deletes it with SysOps::removeTree, which fills the error string itself. The shared utilities in util/Util_File.h offer existsDirectory, treeBytes and removeTree. Their removeTree returns a code instead of writing a message, so I need a small bridge that turns that code into the same kind of error text. The FileErrors.h helper fileOk does this, taking a verb such as "cannot remove" plus the path. I use it here rather than writing a message by hand at each call, so prune, the inventory and publish all word failures the same way.

The dry-run branch must still skip removal, and the size must still be measured before deleting. The message for a missing CDN folder stays as it is. The other SysOps users (publish, status, the inventory reader) have to move over at the same time so the old header can go away. A test should pin down three things: prune on a non-folder gives the "is not a folder" error, a dry run reports sizes without deleting anything, and a failed removal comes back as false with a message naming the folder.